Threaded decoding ignores damage. On an instance set to read damaged streams (VEX_OPTION_EXTENDED_FRAMES), a truncated or corrupt stream decoded with the in-memory or strip-by-strip threaded calls can give pixels that differ from a one-thread decode. The caller's VexCodecDecodeReport then says nothing, or only part, of what went wrong. Callers use that report to warn users about broken files.

Both threaded paths should give exactly what one thread gives: the same pixels and the same report. That means the same damage bits, MCU positions, restart fault count and skipped-byte count, whatever the thread count.

Today both threaded decoders cut the stream at the RST7 markers between strips. Each strip's scan data gets its own end of image and goes to a separate instance. Only the status of each strip is kept. Whatever a helper instance finds in a damaged stream stays inside that instance and is lost when it is destroyed. The caller's codec ends up with at best the first strip's part of the story.

Worse, the cutting assumes the markers are right. If the data stops early, or a restart marker is missing or renumbered, a strip that begins at a marker may decode different pixels than one thread would. One thread resynchronises across the whole stream.

The missing end of image also hides. Each strip stream is closed with an end of image of its own, so no strip instance can notice the real stream lacks one. I have to look at the last two bytes of the original data myself.

For VexDecompressMemoryThreads the fix is simple. Each strip asks its instance for a report and records whether the report shows damage. If any strip shows damage, or the stream does not end in FF D9, I decode the whole thing again on the caller's codec with VexDecompressMemory. That gives one thread's pixels and report exactly. I can't know about damage before decoding, so a damaged stream costs two decodes. Intact streams, the common case, pay nothing extra.

VexDecompressStrips cannot do that, because strips have already gone to the host through deliver. So I refuse in advance the cases that would decode differently. A stream without its trailing end of image returns VEX_ERR_UNSUPPORTED, which sends it to the band-by-band path. So does any strip whose preceding byte is not D7, meaning a marker between strips is wrong.

What remains is damage inside a strip. Each strip resynchronises at its first marker just as one thread would, so its pixels match. Its report then needs merging into the caller's codec with MCU numbers shifted by the strip's first MCU, which is firstRow / mcuHeight * mcusPerRow. That merge belongs beside the report code, as AddStripReport. It takes the first data-ended and corrupt positions only when the caller's report has none yet, so strip order (ascending from 1) gives the earliest. It ORs the damage bits other than skipped bytes, sums restartFaults, and adds skipped bytes to the input reader's count, where VexCodecDecodeReport reads them from. Strip 0 is probably decoded on the caller's own instance, so I merge from strip 1 on.

Skipped bytes need care. Every strip reads the header again, so bytes skipped in front of header markers would be counted once per strip. When any later strip reports skipped bytes, I read the header alone on a helper instance, up to scan. I then subtract that header count, clamped at zero, from each later strip.

A report-read failure turns into the strip's status. I merge only when turns.status() is zero, so a failed or host-stopped decode leaves no partial report.

The test should renumber a restart marker inside a strip, not an RST7, about two thirds into a stream, on an instance with extended frames. Decoding it with VexDecompressMemory and with two-thread VexDecompressStrips should give identical pixels. The damage, corruptAtMcu, dataEndedAtMcu, restartFaults and skippedBytes fields should also match, and the damage should be non-zero.